Loading a file that applies default values to many elements is slow. Each time a list property has no explicit default, the first entry its filter allows in the pick list is worked out from scratch, and the filter is asked about item after item. The same list is asked the same question, under the same filter state, over and over. Callers should be able to name the state their filter depends on, so that a repeated question is answered without consulting the filter again. Without such a name, behaviour stays as it is today, and an edited list must still give fresh answers. The per-property default lookups should get cheaper too.

Today `TDefMap::FirstPickIndex` keeps the answer only for the unfiltered case, in `order.First` (which is -2 until known). When a filter is present it walks the sorted indices every time. It asks the filter about the items, looks for the unknown entries ("-", "Unknown", "U/K") and checks the "Other" rule before choosing. That is correct, but `TVYKList::DefaultItemGuid` probably reaches it once per list property per element while defaults are applied during a load. The filter is an opaque callable, so nothing can be cached by comparing filters. The only thing that can tell two calls apart is a description from the caller of what the filter reads.

So I add a `filterKey` string that goes through `TDefVersion::FirstPickItemGuid` and `DefaultItemGuid`, defaulting to empty. Each `TPickOrder` gets a hash from key to first index. This is the same place `First` lives, so it should be dropped whenever the order itself is rebuilt after the map's lines change. That invalidation is what `First` already relies on, and I still need to confirm it covers edits made through `Lines`. Keeping the cache per column order is right because the answer depends on the column's sort and roles. I do not want a cache keyed on the filter object: lambdas cannot be compared, and a filter that captures by reference can change its answers without the object changing.

Edge cases. An empty key with a filter must never store or read anything, so it behaves exactly as before. A result of -1, meaning the filter refused everything, is a valid answer and gets stored like any other. The unfiltered path keeps using `First` untouched. The contract falls on the caller: the key has to name everything the filter reads besides the list, or a stale first item comes back. I'll write that into the header comment of `DefaultItemGuid`. The caller in the element default code then has to build such a key, and that still needs working out where the key is assembled.

While I'm here, `TDefProperty::TParsed` looks up `LineOfKey` and `Defaults` through `std::map` on small int arrays, and that runs for every cell a load touches. Switching to `std::unordered_map` with a small hasher that runs `qHashRange` over the ints avoids the tree compares. The hasher is templated on the array size, so it works for the three-int `(line, column, row)` key and for `TFilterIndices`, which presumably is a fixed `std::array<int, N>`. I need `<unordered_map>` included. Nothing depends on iteration order of these maps, as far as I can tell, but that is worth a quick check.

A test should fill a small list, use a filter that refuses a text held in an outside variable, and count how often the filter is called. Two different keys should give two different first items. Repeating the first key should return its stored answer with no filter calls. An empty key should ask the filter again. After one line of the map is edited, the same key should give the new first item. After the lines are cleared, it should give an empty guid.